Three things go wrong in the script and headless runs. With a decimal separator that is neither point nor comma, the manual copper fields (Edit136, Edit138) do not start in the user's spelling, so a start in Metric does not convert them cleanly like the other lengths. A unit switch that passes several unreadable fields names only the first one, so the user cannot see every slip at once. And a long number is cut to eight characters in fields that should take it whole, such as the width a designer copies to Edit67. All three should behave as expected, and script runs should say plainly when typed text is cut.

Today the constructor, Program::Start and SetManualCopperWeight all write the manual copper defaults "0.7" and "1.4" through WriteDefault. The existing CopperThickness test records what that does: with a comma separator it spells "0,7", but with the Other style it writes nothing, and Edit136 keeps whatever was there. The constructor's comment already states the intent, that these fields start in the user's spelling so a Metric start converts them like any other length. With an Other separator that intent fails, and the conversion or the next solve runs into a text it cannot read. I will gather the two writes into one WriteManualCopperDefaults that uses WriteReset, which should spell the value with whatever separator the user has. All three call sites then share it, rather than each carrying its own separator logic.

The unit switch currently stops naming slips after the first. The old UnitSwitch test expects only "'abc' …" even though Edit26 also holds "wide". I want each unreadable field named once, in conversion order. The order is not page order: metric moves the resistor length behind the crosstalk inputs, so Edit157 comes after Edit195. There are edge cases. Two slips can read alike and must both be named. The current page's solve can read a bad field again, and that must not add a duplicate; on page 3 the messages should be "abc" then "wide". A stored Base_Weight that is not an integer stops the switch after the length slips, and its integer message must come last.

The typing limit is meant only for the via, conductor, padstack, plane and thermal inputs. Elsewhere, Edit67 for example, a long number must be taken whole and converted whole. Otherwise a unit switch after a designer copy loses precision. The designer test currently compares against six significant digits, so it must change to a near-equality on the full width.

In the script tests I will pin down four things. The first runs --decimal other with Units=1 and Program=2, limited to Edit136 and Edit138. It expects no messages and texts "17" and "35" followed by the two-byte separator and "78" and "56". The second sets Edit26 to "x" and Edit157 to empty, then switches RadioGroup6. It expects both messages in that order, Edit26 kept as "x", and Edit21 converted to "0.254". The third checks that a cut is reported on stderr as a note naming the action, the field, its 8-character limit and the kept text, while the cut itself still never splits a multibyte character. The fourth checks that Edit67 set to "11.8005606" converts to "464.589" with empty stderr, and that Edit1, Edit7 and Edit227 keep "12.3456789" whole.

Beyond this file, the CopperThickness test has to become a loop over Point, Comma and Other. Each style should check the start text and the texts after turning the option on, and a clean solve on page 1. The per-field limit table probably needs a look to confirm which fields it covers.